The editor benchmark shows whether the editor opened with every participant panel and the full material map, but leaves no way to actually look at the screen it measured. I want it, when asked through an environment variable, to save a picture of the editor as it first opened. That way a run in CI or by hand can be inspected visually.

The benchmark opens the editor for a number of repetitions. After each open it records the time until the material map's viewport paints, then checks that the visible panels equal kParticipants and that the map's row count equals kMaterials. Nothing is kept of what the screen looked like, so a layout that passes those counts but renders wrongly goes unnoticed. The project probably already uses NORVA_TEST_ARTIFACTS as a place to drop outputs, so I reuse that variable rather than adding a command-line flag. When it is unset the run behaves exactly as before.

I take the grab right after the checks and before t.start() for the writes, so it shows the editor as opened. That also keeps the save out of the timed sections. I do it only when i == 0 so repeated runs don't overwrite the file or pay for the grab more than once. editor->grab() renders the widget offscreen, so no real screen is needed. The save result is ignored, so a missing directory just produces no file. The header comment should say where the file goes.